The torrents plugin announces itself to the desktop dock/launcher the moment it is created, even when it has nothing to show and even if taskbar progress is disabled. Docks should learn of the plugin only once it first reports progress, and only when taskbar progress is enabled.

Right now Create() calls m_taskbar.publishTo with a fresh platform::LauncherEntry unconditionally, next to setting up the timer and loading the log. So the launcher entry exists from startup on, regardless of Opt_System_UseW7Taskbar and before any check has run. showProgress() already returns early when that option is off, and it is the point where progress first reaches the taskbar. That makes it the natural place to publish lazily.

I'll drop the publish from Create() and, in showProgress() after the option check, publish only if m_taskbar.launcherEntry() is still empty. Then it happens once, on the first progress report. I still need to check that m_taskbar tolerates clear() and other calls before anything has been published, in case they run earlier. A test should show that there is no launcher entry after Create(), that there is one after the first showProgress with the option on, that none appears with the option off, and that repeated calls do not replace the entry.